When a picture is saved from the live view, the window only flashes a generic "Save" badge, so the user cannot tell which file was written. While recording there is just a small dot, with no running time. When a recording stops, nothing says where it went or how long it is. The window should name each saved picture, show REC with an advancing time in its top-right corner while recording, and name the finished recording with its length. These marks must appear on the window only, never in the recorded video or in snapshots taken meanwhile.

Today a snapshot goes through CVideoWnd::SaveSnapshot, which writes the JPEG, sets reloadRequest_ and hands the file over. The "Save" notice is shown only by HandleModeAndKey, after SaveSnapshot returns true for the picture key. The badge comes from RenderNoticeBadge, which has a fixed kBadgeWidth and draws either a dark red dot for recordingDot or centred notice text. NoticeTick asks for a repaint only when notices_.Tick() reports a change. So nothing can carry a file name, a long name would not fit, and nothing repaints as recording seconds pass.

The fixed notice codes are the root of it. ShowNotice takes a code and two numbers, and a code cannot hold a file name. I will give the notice view a free-text saved field that NoticeView can carry, and make the badge as wide as that text plus padding on each side, but never narrower than kBadgeWidth. The saved text goes into SaveSnapshot itself as "Picture saved: " plus the file name. That way the picture key and the panel's snapshot button report the same thing, and HandleModeAndKey no longer shows its own notice. The recording stop should set "Recording saved: name (m:ss)".

For the running sign I considered stamping it onto frames before they reach the recorder. That is what the request rules out. The sign has to be painted in the live-scene painter from the recorder's elapsed seconds, at the top-right corner, and only while a recording runs. NoticeTick then also has to repaint when the elapsed second changes, so it will track the last shown value. When the recording stops, the window should report -1 seconds, and the sign must go at once.

There are some edge cases. If a picture key arrives while recording, the current code stops the recording and shows kNoticeRecording. That path should still end in the recording-saved name and not in a picture. A snapshot taken during recording must stay clean, which is natural if the sign lives only in the paint path. The stopped length depends on timing, so the test should accept 0:02 or 0:03 and not one exact value.

Other places move too. The panel tests that expected NoticeText() == "Save" must check the saved text instead, using its "Picture saved: VX" prefix and the "_1.jpg" ending for quick snapshots. The painter needs a shared recording-sign helper. The record button's held state also reflects recording in the panel test.

In this test file I will rename the picture-key test and make it wait for a non-empty saved notice, then compare it with "Picture saved: " plus the one file's name. A new test should measure dark pixels, meaning those with every channel below 80, in a 200×60 region at the top right of the 640-wide window. The count must be zero before recording, above 200 while recording, and zero again after stop. The finished name must match the regex. The snapshot taken mid-recording must have no dark pixels. The same must hold for pictures decoded from the recording at 0.2, 1.0 and 1.8 seconds, which the test pattern makes meaningful, since its colours never get that dark. The regex match needs gmock's MatchesRegex, and the pixel check needs std::max over three values, so both headers come in here.